The Phase 1 pipeline tests change the process's global state and leave it changed after they finish. SetUp moves the working directory into a temporary directory. It sets ORVANTIS_PYTHON_PATH and ORVANTIS_SCRIPTS_DIR and unsets UUID. One test also points ORVANTIS_PYTHON_PATH at a missing interpreter partway through. Afterwards nothing is put back, apart from a chdir to "/". Every later test in the same binary therefore sees these leftovers, so results can depend on the order the tests run in. Each test should restore the original working directory and the original environment values when it ends.

Right now Phase1Test::SetUp calls ::chdir into the TempDir and sets two variables with ::setenv: ORVANTIS_PYTHON_PATH to /bin/sh and ORVANTIS_SCRIPTS_DIR to the scripts subdirectory. It also calls ::unsetenv on UUID. TearDown only does ::chdir("/"). That is not a restore, because the test binary may have started somewhere else. The environment is not restored at all. FailuresCarryTheStepsOwnMessage then overwrites ORVANTIS_PYTHON_PATH with "/no/python3.11", and that value stays for whatever test comes next.

The other test suites are being moved to the support helpers ScopedCwd and ScopedEnv. I'll use them here as well, so every fixture handles global state the same way. Each guard becomes a fixture member declared after dir_. Members are built in declaration order, so the directory exists before the cwd guard enters it and before the scripts path is taken from it. Destruction runs in reverse order, so the variables and the working directory are put back before TempDir removes the directory. UUID becomes ScopedEnv with std::nullopt: unset for the duration of the test, and its old value, if any, comes back afterwards. SetUp keeps only the work of writing the release_pack.py stub and creating the scripts directory. TearDown goes away, and so do the stdlib.h and unistd.h includes.

Inside the test, the mid-test override becomes a local ScopedEnv named missing. It is destroyed at the end of the test body, before the fixture's python_ guard. So the variable goes back to /bin/sh first and then to whatever it held before the fixture. That nesting depends on ScopedEnv saving the value it saw at construction, which I should check in its header. The tests' assertions stay the same. What matters is that running this suite before any other suite in the binary leaves its directory and environment unchanged.